The map projection code depends on the history record layout. Its view selection takes a whole history record and reads a history's window out of the marker fields: markerX, markerY and markerStyle. The map should work without knowing anything about history records. A caller with a loaded history should pass only that history's north latitude, south latitude and centre longitude, or nothing when no history is loaded. The view it selects must come out exactly the same as it does now.

Today selectView takes a const HistoryRecord* and, when animationId is above 10 and the pointer is non-null, treats record 0's markerX, markerY and markerStyle as north latitude, south latitude and centre longitude. So the projection has to include the history table header and know a reuse of marker fields that has nothing to do with maps. rebuildBaseMap makes it worse by passing &historyTable[0] itself, which ties the base map to a global history table. I would rather define a small plain struct in the projection header, MapWindow, with northLat, southLat and centerX in hundredths of a degree, and have selectView take a pointer to it. A null pointer still means no history is loaded, and the map falls back to view 9. Three separate integer parameters would lose that clear null case.

The view logic itself does not change. For animationId above 10 and below 200, with a window present, south is still lowered by a sixth of the north–south span. rebuildBaseMap gains a historyWindow parameter and stops reaching for historyTable, so its callers must build the window from the loaded history. That is probably a screens-level rebuildMap, which still needs writing. The forward declaration of HistoryRecord goes away. The projection test should build a MapWindow of {4000, 2800, 3500} directly and check that the strip room is still reserved.